The command-table tests have lines that run past the project's column limit. One of them is a one-line `for` loop wrapping an assertion, and there is an unbraced `if` whose body is a streaming `EXPECT_NE`. The rest of the codebase is being brought to a single formatter style. These tests should match that style so formatting checks pass and later diffs stay clean, with no change in what the tests check.

In the command-table tests, the readability test checks each argument type in one long line that joins `for` with `EXPECT_TRUE(is_known_arg_type(t)) << name << " " << t`. The per-command test has an `EXPECT_EQ` on whether the sync or async body is set that overruns the limit, plus a comment that is too long. At the end of its loop, an unbraced `if` guards `EXPECT_NE(registry.record(base), nullptr)`. Judging by the other files' wrapping, the limit is probably 100 columns. The fix is to rewrap these places the way the formatter does: break the long loop body and the `<< def.name` continuation onto new lines, and split the comment.

The `if` gets braces instead of just a wrap. gtest's `EXPECT_*` macros expand to an if/else construct, so leaving one unbraced under an `if` is fragile and can trigger a dangling-else warning. Braces make the scope plain. I won't touch the suffix stripping of `?` and `list<`, the uppercase check, or the sync/async kinds check, so nothing about what is checked changes. The test itself is the guard: both tests should pass exactly as before. The other sources and tests get the same reformatting so the project stays consistent.